The tool shell's `new` command only accepts P (human) and C (computer) seats, so a game can't be set up with the stronger "master" computer player. I want to be able to write M as a seat letter, e.g. `new M P seed=1`, and have that seat played by the master. The usage error should list M. This lets scripted tests exercise the master's play.

Right now `new` collects seat letters only when a word is "P" or "C". It then sets `s.VolbaPC[p]` to a boolean-like value, true when the letter is 'C'. Each `Partie` builds its computer player `pc` from just `hra` and `*kurzorPC`, so there is no way to tell it which engine to use. To support a master seat I need three things. M must be recognised as a seat letter. The per-seat choice must become three-way, mapping M to `kMistr`, C to `kPocitac` and anything else to `kClovek`, which assumes `VolbaPC` now carries that kind rather than a bool. And the computer player must get access to the master through `&env.mistr()`. I'm adding a third value instead of a separate flag array because `vychoziJmeno` already keys off `VolbaPC`, so the default name can probably follow the kind. That function still needs a look to see that it handles the new value.

The seat-count check stays as it is: between 2 and `kSeats` letters, with M counting like the others. Only the message changes, to "new needs 2 to 4 seats, P, C or M". Other places that test `VolbaPC` as a boolean probably need checking so that a master seat still counts as a computer seat. A test should start `new M P seed=1`, step with `next`, and pin down the master's moves. The seat-1 play with several words shows it laying parallel to an existing word, followed by a successful `check`.